When files are added to the scan list, only names decide what counts as text. Extensionless text files such as Makefile or LICENSE trigger a needless prompt. Files whose names say nothing should be judged by their opening bytes. Listing must never open files.

Today AddFileToList adds a file when from.IsText() is 1 or the option is kAddAll, and otherwise it may prompt. IsText looks only at platform::TypeOfFileName(name()).is_text, so a file whose name matches no MIME glob counts as non-text and triggers a prompt, even when its content is plain text. I want a second check on FilePath, separate from IsText, since listing and the type column must stay name-only. It should trust the name whenever a glob matches (type.named). This keeps a README text even with NUL bytes, and a .png never text. Otherwise it reads the first 4096 bytes and applies FirstControlByte, the same check the runs use.

Only regular files get opened, with O_NONBLOCK. A FIFO or device could block, and read retries on EINTR. An empty file passes as text. In AddFileToList, kAddAll should short-circuit before any open. Tests should use real binary content for ".bin" files, pin which names trigger a prompt, and assert Find never calls Open.